The emulator editor refers to its confirmation and warning messages by bare integers. Its comments say things like "message 15" or "messages 102, 103", and the tests check lists of numbers such as {16, 16}. Nobody can tell from the code which prompt is meant. Nothing stops a wrong number from being passed, either.

I want every message the editor shows to be named in the signatures, the comments and the tests. The editor should keep asking exactly the same questions, with the same replacement text and button styles, and the same Yes or No defaults.

Right now EmulatorEditor::Ask takes an int message. Every caller passes a constant from editormessages: SingleGameKeepsOneGame, DeleteEmulator, NewExtractPathForGames, DeleteEntry, ApplyToAll, UnApply, RemoveFromGroup, ClearAllGroups, ProgramMissing, ProgramNotExecutable and DiscardChanges. Copy calls m_context.localiser.DisplayMessage directly with editormessages::CopyGamesToo. In Ok, the local variable that picks between the missing-program and not-executable messages is typed int. Because everything is an int, any number compiles. The header comments describe the prompts by number, which rots as soon as a message moves.

The fix is to make the message a typed enumeration, Message, from the localisation layer, and have Ask take it. I'd rather use a scoped enum owned by localisation than tidy up the editormessages namespace of ints. That way the localiser can accept the type directly, the compiler rejects stray integers, and every editor can share one list of names instead of each keeping its own. That depends on localiser.DisplayMessage accepting Message. I still need to check that the localisation header provides that overload, or add it. The header needs to include localisation/Message.h.

I'm keeping the style constants. editormessages::QuestionStyle, QuestionNoStyle and the msgbox values are a separate concern, so Ask keeps its int style parameter with the fallback to QuestionStyle. Only the message identity changes.

While renaming, a few names get sharper. DeleteEntry is vague inside an editor that also deletes emulators, so it becomes DeleteParameterEntry. UnApply becomes UnApplyFromAll to pair with ApplyToAll. The ternary in ApplyToAll must still yield one type, and it does because both arms are Message. The one in Ok follows suit by declaring the local as Message, not int. No control flow changes. Each prompt keeps its replacement text: the name for single-game, copy, delete and extract path, the problem path for the program checks, and an empty QString elsewhere. Copy still uses YesNoCancel plus Question and still returns early unless the answer is Yes or No.

Beyond the source file, the header comments should cite Message::CopyGamesToo, Message::DeleteEmulator and the other names instead of the numbers. The tests stop calling prompter.messageNumbers() and compare a QList<Message>, through a small support helper that maps what the prompter recorded back to Message values. The emulator editor tests then assert, for example, two DeleteEmulator prompts, two NewExtractPathForGames prompts, one CopyGamesToo, one SingleGameKeepsOneGame, and FileNotWritten for the failed save. The editormessages include no longer belongs in the tests. Any other editors still passing ints to the localiser need the same treatment, so I'll search for remaining editormessages message constants.

The tests should pin down which named message each action shows, and that the surrounding facts are unchanged. That means the replacement string ("Arcade", "Games.KAV"), the style bits such as DefaultButton2 for the No-default questions and YesNoCancel + Question for copy, and the behaviour after a No answer: the single-game flag cleared, no copy made, the extract path kept. The parameter-row questions should show DeleteParameterEntry, ApplyToAll, UnApplyFromAll, RemoveFromGroup and ClearAllGroups, each in the right place.